The till's sale screen is missing several things shops rely on. The "钱箱" button does nothing, so cashiers cannot open the cash drawer's account. There is no way to lock the screen when the cashier steps away; Alt+L should lock it from a function menu. The customer pole display never shows anything, and its test in settings only reports that the interface is missing. Closing the window always quits the program, even when the shop has chosen to hide the till to the tray instead. All of these should work as shops expect.

Today the main form builds its tool buttons, but only the shift button, "交班", has a handler. The "钱箱" button is never enabled or connected. The form has no menu bar, so there is nothing for a lock shortcut to live on. closeEvent writes the window placement and accepts every close, and its comment says hiding to the tray waits on the tray icon. readIni loads the settings but never passes the pole display port anywhere, FormCreate never opens the display, and the sale handling's resetPoleDisplay is empty. So the display, the tray, the lock screen and the cash manager are probably all available in other modules now, but this form does not use any of them.

The work here is mostly wiring. I enable cashboxBtn and route its click to cashboxBtnClick. Whether a view password is asked for belongs to the cash manager, not to this form. For locking I add a "功能" menu with an action "锁屏ALT+L" bound to Alt+L, and I keep it in a new lockAction member. I also call addAction on the form itself so the shortcut works wherever focus is. Auto-repeat is switched off, because holding the keys down should lock once, not stack several lock screens. A bare QShortcut would also work, but the menu entry makes the lock easy to find.

For the pole display, readIni hands settings.com and AppPath to PoleDisplay::setPort. FormCreate opens the display only when PoleDisplayOn is set, and it does so after readIni so the port is already known. At the end of buildUi, attachSaleScreen hooks the display to the sale screen. resetPoleDisplay now calls the display's reset, and the settings test sends to the selected COM index, guarded against an index below zero. In closeEvent I ask tray::FormClose first. If it says no, I ignore the event and return before writeWindowPlacement, so hiding to the tray does not save the placement. When the user chose "退出", it should return true and the normal close runs. I still need to check exactly what FormClose decides in each case.

Tests should check four things. Alt+L fires the lock once even while the keys are held. A close with TrayOnClose set leaves the form alive and hidden, while "退出" really closes it. The display is opened only when PoleDisplayOn is true, and only after the port has been set. The cashbox button is enabled and reaches its handler.